Reading a string value out of a preset dictionary into a fixed-size buffer gets very slow when the stored string is far longer than the buffer. The truncation step retries shorter and shorter prefixes one character at a time, so the work grows with the square of the string's length rather than staying within the buffer size. A preset with a huge name or text field can stall whoever loads it. The result should stay the same: the longest prefix of whole characters that fits, never a split character. Only the cost should be bounded by the buffer size.

Today GetStrFromDict first tries CFStringGetCString on the whole value. If that fails because the UTF-8 form does not fit, it walks n down from the full UTF-16 length to 1. For each n it creates a substring of the first n units and tries to convert it again, stopping at the first one that fits. For a long string and a small buffer, almost every step fails, and each step is itself linear, so the work is quadratic and depends on the host data rather than on size. The fast path where the whole string fits is fine and I keep it.

I want one pass that is bounded by size. Every UTF-16 unit needs at least one UTF-8 byte, so no more than size - 1 units can fit. I copy at most min(length, size - 1) units with CFStringGetCharacters and add up their UTF-8 cost: one byte below 0x80, two below 0x800, four for a high surrogate, which I treat as the start of a pair and count as one character of two units, and three otherwise. I stop before any character that would overrun the limit, and I never take half a pair. Then I cut the substring at that n and convert it once, so CoreFoundation still produces the bytes. The vector gets at least one element so its data pointer is valid when the limit is zero. The size <= 0 early return, the empty-string initialisation and returning true after a truncation stay as they are.

Tests should check that an ASCII string longer than the buffer comes back as exactly size - 1 bytes, and that two- and three-byte characters at the boundary are dropped whole rather than split. They should also check that a surrogate pair straddling the limit is left out entirely, and that a very long value against a small buffer returns quickly with the right prefix.